The main window can open taller than the screen it appears on. A height saved in the registry, or even the default, is allowed up to the whole desktop's height. Titles and edges then end up off-screen, and the frame bar is not counted. The window should open inside its own screen's free area.

Today the constructor reads the stored width and height. It caps the width at MaxWidth and caps the height with maxFrameHeight(). That helper takes the primary screen's availableVirtualGeometry height, and never less than DefaultHeight. This check is wrong in three ways. The virtual geometry covers every monitor together. The window may be on a screen other than the primary one. The 768 default wins even when a laptop screen is shorter. The window system's frame margins are ignored as well. I'll replace the helper with a static FrameSizeOnScreen(stored, available, margins). It resolves the defaults and then bounds the size by the available rect less the margins. An empty rect means no bound, and the result never drops below 1×1. Being static, it can be unit-tested without a real screen.

The margins are only known once the window is shown. So I'll keep an m_fitPending flag and a FitToScreen() that shrinks the frame again at that point. How the flag gets cleared still needs a look. Whatever height the screen takes from the frame must also come off the stored form-pane height, clamped to between 1 and height(), so the notes pane keeps its line. The tests need a known 1920×1080 offscreen screen. The absurd-size test should check the height against that screen, and FrameSizeOnScreen should be checked directly for defaults, the MaxWidth cap, and the margins.